Anti-aliased text drawing into 16-bit 5-6-5 memory bitmaps is slow. Each glyph pixel is handled one at a time, with a branch on its coverage, which costs a lot when a screen is full of smooth text. Drawing should get markedly faster on that path and look the same. Plain and smooth text should still produce the exact text colour where a glyph fully covers a pixel. Clipping must stay exact: text drawn under any clipping rectangle must match, pixel for pixel, the same text drawn unclipped, inside the rectangle, and leave everything outside it untouched.

Right now `take_bitmap` stores each glyph as 0–255 coverage bytes, one per pixel, packed to the glyph's width. On a 5-6-5 memory bitmap, `draw_image` walks every pixel. It skips zeros, writes the colour directly for 255 or for plain text, and otherwise calls `blend565`, which spreads the three fields across a 32-bit word and rescales coverage with `(a + 4) >> 3`. That is a branch and a rescale on every pixel, and it cannot be done several pixels at a time. The other path goes through `putpixel`/`getpixel` and `blend_any`, which is slow regardless, but it only serves bitmaps that are not plain 5-6-5 memory.

I want to blend eight pixels per step. The clean way is to do the rescaling once, when the glyph is built: store a weight of 0–32 as `int16_t`. Plain glyphs get only 0 or 32. Smooth glyphs get `(src * 32 + 127) / 255`, so full coverage still lands on 32. A field difference of at most 63 times 32 fits easily in a 16-bit lane, so no widening is needed. With weights that small I can split each pixel into top, middle and low fields, move each toward the text colour by `(c - f) * w >> 5`, and repack it. Weight 0 leaves the pixel alone. Weight 32 lands exactly on the colour, so the special cases disappear and the `smooth` and `spread` arguments can go. I'll use GCC vector types rather than platform intrinsics so the code stays portable. Since red and blue are only ever positions here, the colour's fields are read the same way as the pixel's, and `is_565` already accepts either order.

To let whole rows go eight at a time, I'll pad each row to a multiple of eight with weight 0 and record a `stride`. When the glyph's left edge is at or right of `cl` and `gx + stride` does not pass `cr`, every padded row lies inside the clip. Each row can then run straight through `blend8`, and the padding reads and rewrites pixels without changing them. The vertical clip is already applied through `y0`/`y1`.

When the clip cuts into a row, I can't touch pixels outside it. A row under eight pixels wide goes through a scalar `blend1` that uses the same formula. Longer rows take as many full eights as fit and then finish with one final eight aligned to the row's end. That last block may overlap pixels already done, so I load it before writing anything. Both results then come from the same original pixels and agree. `blend_any` on the slow path switches its scale from 255 to 32, and full weight there still writes the colour directly.

The arithmetic must be bit-identical between the vector and scalar versions. Signed 16-bit lanes shifted right by 5 have to round negatives the same way the scalar `int` shift does, or clipped and unclipped text will differ by a step. I'll keep the two functions written in matching form.

A test should draw a smooth string once without a clip, then redraw it under many clipping rectangles. Their left edges should cut glyph rows into every width from one to beyond eight. Inside each clip the pixels must equal the unclipped drawing, and outside it they must stay the background. That exercises the scalar path, the overlapping tail, and the whole-row path against each other, and it catches stray writes from the padding. It is probably worth checking that the test bitmap really takes the 5-6-5 memory path.